One test currently covers two separate faults: running out of file descriptors, which should give 503, and a name the file system cannot resolve, such as a symlink loop, which should give 500. When the descriptor scenario cannot run, as under a sanitizer build that opens descriptors of its own, the loop check is lost with it. Each fault should be checked on its own, and the loop case should also confirm that the failure is logged.

Right now FileThatCannotBeOpenedIsNoClientError starts the server, exhausts descriptors, expects a 503 and "index.html" in the captured stderr, and then, still in the same test, creates a self-referencing symlink at root + "loop" and expects a 500 for "/loop", with 404 for "/missing.html" and "/index.html/below". Because the two checks share one body, any reason to skip or abandon the descriptor part also drops the loop check. The loop check probably also depends on whatever state the exhaustion step leaves behind. I am renaming the first test to FileThatCannotBeOpenedForWantOfDescriptorsIs503 so its name says what it asserts, and guarding it with an early GTEST_SKIP under a sanitizer build. Counting descriptors cannot be trusted when the sanitizer runtime opens its own.

The loop case moves into a new test, FileThatCannotBeExaminedIs500. It creates the symlink before calling Start(), so the tree is ready before the server serves anything. It keeps the 404 checks for a missing file and for a path below a regular file. Those pin down that only names the file system fails to resolve become 500, and ordinary absence stays 404. I am also capturing stderr around the "/loop" request and requiring that "loop" appears in it, the same way the descriptor test requires "index.html". That way a site-side fault is both answered 500 and reported to the operator, not swallowed.